The fight service's behaviour under the international rule presets (2018 and 2025) is barely covered by tests. Several cases need to work and stay working: moving a hold-down to the other side early must carry its provisional score along; a later hold-down step must not reopen a decided fight; 2018 must ignore yuko entirely; every ippon-level win must get result code 10 under the presets; and taking back a wrong third shido must also take back the ippon it gave. The clock's second boundaries and a hold-down called at the start of golden score must also behave exactly as specified.

The fight tests already drive a `Kampf` built from `regeln_aus(...)` with a small script language. Each step is a millisecond stamp and a key, for example "0 Space" or "5000 F8", and "T a..b" runs the timer ticks. `ablauf` compares a full snapshot through `z(...)`: scores, clock, golden-score flag, hold-down and winner. `ergebnis` checks the result record, and `protokoll` checks the log lines such as "1 LBL_Y_B 5". The header now commits to three timing choices and to how provisional hold-down scores behave under the presets, and it says each is pinned by a test. I have to supply those tests.

For the timing choices, `ablauf` is the right home, because clock and hold-down state are what matter there. I want the exact boundaries. At 999 ms the clock still shows 4:00, and at exactly 1000 ms it shows 3:59. Stopping at 1050 ms counts that second. After such a stop, the restart must keep the 50 ms: at 949 ms after the restart the clock still shows 3:59, and at 950 ms it shows 3:58. A stop under 2025 must also count the owed hold-down second that brings a yuko. The hold-down at 0:00 needs two rows. Right at the start of golden score the clock stays at 0:00 with hg=B00, and one second later it shows 0:01 with B01.

The rule-set cases care about scores, winner, result code and time, not the clock. Stuffing them into `z(...)` would make every row carry clock and hold-down noise that has nothing to do with the point. So I'll add a separate `regelwerke` data-driven test with a compact string. It shows each side's ippon/waza/yuko/shido, then `offen` and the winner, and then wertung and zeit when `ergebnis()` gives a result. Shido goes through `shido_text()` so that "H" shows. A small `mal` helper repeats a step, for the fifteen Ctrl+P presses, and `gs5` is a shared prefix that reaches golden score after a 5-second fight.

The correction cases need careful edges. Before 10 s, F5 then F8 moves the yuko. Doing it before the yuko is awarded just moves the hold-down. At exactly 10000 ms the correction no longer applies. In golden score, the win moves with the correction. Under 2018 the held-back waza from Ctrl+M moves as well, and if it is the second waza it decides the fight. For 2018 yuko, the keys, the gong, golden score and the take-back key must all do nothing. The board's own rules without yuko display must still count one, which matches `yuko_gibt_es()` distinguishing only R2018.

For the result code under the presets, ippon-level wins should come out as 10. That covers a second waza from a hold-down after the gong, a second waza in golden score, a direct hansoku-make, and a third shido in golden score. The board's own rules keep 07 and 01 in the same situations, which shows the presets don't leak into them. Yuko-versus-waza comparisons give 05 and 07. I'm placing rows at 20 s, where a hold-down is ippon, and noting that a shido does not decide even in golden score. For taking back a wrong last shido, the ippon it gave goes with it under both presets. An earlier independent ippon stays. A direct hansoku-make leaves no ippon to remove. The board's own rules keep the ippon.

The protocol must agree with all of this. A correction writes removal and re-add lines for the yuko, "-1 LBL_Y_B 5" then "1 LBL_Y_W 5". Taking back a shido writes "-1 LBL_S_B 0" and "-1 LBL_I_W 0". I'll add both rows to `protokoll_data`, plus the slot declarations. The playback test elsewhere gets a matching 2018 row for the second waza after the gong.